Keyboard use of the start-up window is unreliable. F9 starts a run even when Start is disabled. Esc does not cancel a running job. During a run, box edits can re-enable buttons that should stay idle. Enter, F9 and Esc should behave like the visible buttons, and the busy display should hold for the whole run.

Right now OnKey sends F9 straight to Start() and never checks whether btnStart is enabled. The Return handler on the combo boxes does check form_[kBtnStart].Enabled, so the two paths already disagree. Nothing handles Esc. SetBusyDisplay turns the idle-only controls off. But UpdateButtonStates can run again when a box event comes in mid-run, and it recomputes Start and the View buttons from the box text. That quietly re-enables them while busy. I'll add a DefaultButton() member that starts only when btnStart is enabled. F9, Return in the boxes and the window-wide Enter handler will all call it. I'll also add CancelKey(), which cancels only while a run is going and is wired to an Esc shortcut. The view should ask the controller rather than keep its own copy of the enabled check.

For the busy state, I'll keep a busyDisplay_ flag that SetBusyDisplay sets, and UpdateButtonStates returns early while it is on. I prefer this to patching each box event handler. When the display turns on, the focus moves to btnCancel, so a key can't land on a control that should be idle. Tests should cover four things: F9 and Enter do nothing while Start is disabled, Esc is a no-op when idle, Esc cancels during a run, and box edits during a run leave Start disabled.